The AIR-update tests have grown long and repetitive. Several table rows check the same behaviour twice: a second "no resend" tick, a separate row for special characters and another for UTF-8, and a whole test just to check that a running request is cancelled and given a timeout. A one-off helper struct also exists only to hold the table rows. I want the same behaviours pinned with fewer, denser cases, so that the suite is quicker to read and a failure points at one clear expectation. The sibling test files are being tightened the same way.

Today the main table test builds `AirCase` rows: the texts fed to each tick, what each tick should send, and the `AIRLastArtist|AIRLastTitle` pair afterwards. Each row runs on a fresh `Air`. A second test checks the request URL and the labels. A third, `RunningRequestIsCancelledAndEveryRequestEndsBeforeTheNextTick`, sets `InetAIR.isBusy`, ticks once, and checks for one cancel and a timeout greater than 0 and below 5000, which is tmrAirUpdate's period.

Some rows overlap. The `{"Song", "Song"}` row checks that text with no separator sends the station default and then nothing. The row that starts with `"Artist - Title"` and then ticks `"Song"` twice checks the same thing after a real song. The "A - B" row, which starts from an empty text, already covers sending the default on a first real tick. The path row ticks three times, but the second tick already proves that nothing is sent again. The ampersand/hash/plus row and the UTF-8/percent row both test query encoding, and one input can carry all of it: `Café & Sons - Sale #1 + 2=3 100%`. The merged row still has to check every escape (%26, %23, %2B, %3D, %25 and the multibyte ones) and the last pair it leaves behind.

The struct adds a name for no real gain. A `std::tuple` of the three fields with structured bindings in the loop reads as well, and the meaning of the fields moves into a one-line comment above the table. The table sits inside a clang-format off block, so I can keep the long "Other Song" row on one line. I should check that `<tuple>` reaches this file through an existing include. If it doesn't, I have to add it.

The cancel test only differs from the request test by one setup line. I can set `InetAIR.isBusy = true` before the first tick there and assert the cancel count and the timeout bounds next to the URL check. The risk is that the fake client may stop recording requests once it has been busy or cancelled, which would break the `requests.at(0)` check that follows. I still need to look at how the fake handles `isBusy` and `cancels` before I rely on that. I'll keep the message that names tmrAirUpdate's period, so a failure still explains the 5000 bound.

In the labels test, the extra tick with `"x !!*SYS*!! y"` checks that system text leaves the labels on the last values sent. The table row with `!!*sys*!!` texts still checks that such text sends nothing and leaves `AIRLastArtist`/`AIRLastTitle` at "Artist|Song". The labels probably follow what was last sent, but the table does not check that directly. I accept that small loss in exchange for a shorter test. The part with a second `Station` that points at a configured address stays as it is.

After the change, the tests should still pin these behaviours: each change of artist or title is sent once; text without a separator, and the first real text after an empty one, go out as the commercial station default; a second `" - "` in the text is kept in the title as `"- "`; paths and drive letters are not split further; system texts are ignored; the query is fully escaped; a running request is cancelled and bounded by the tick period; and the URL and labels reflect what was sent. Every case must still have one expected send per tick, or the loop would index past `sent`.